The capture benchmark measures the selected-sheet capture as one number, but the first capture of a freshly opened sheet does extra work: the server gives every part the texts it lacks. Later captures of the same sheet skip that work. Today the first capture is mixed into however many repeats the framework picks, so the figure is mostly later captures and hides the slow first one. I want the first and later captures reported separately, each over a fixed number of runs, with setup left out of the timing. I also want a processor-time rate, which a busy machine disturbs less than elapsed time.

At present BM_CaptureSelectedSheet builds a host, generates a 100,000-object sheet with every object selected, opens it, and binds both APIs, all once. It then runs TMacroRecorder::Execute in the benchmark loop with UseRealTime, for both ClientBasic and ClientPascal. The framework chooses the iteration count, so the first capture, which fills in the missing part texts on the server, is one sample among many cheaper ones. The number that comes out describes neither case well. Elapsed time on a loaded machine also wanders enough that small recorder improvements are hard to see.

I want two cases. BM_FirstCapture needs a new sheet for every iteration, so generating and opening the sheet happens inside the loop. Timing that setup would swamp the capture. PauseTiming and ResumeTiming around the setup are an option, but they add overhead and noise of their own around a heavy setup. I prefer UseManualTime: each capture measures itself with steady_clock and hands the seconds to SetIterationTime. BM_LaterCapture opens one sheet, captures it once untimed, resets the processor-time tally, and then times each further capture. Fixed iteration counts, three first captures and ten later ones, keep the cost of regenerating the sheet bounded and make runs comparable.

To avoid duplicating setup, I will pull it into a small class that owns the Host and the TSetUpInfo, generates and opens the sheet, and tears down in its destructor by resetting the DocumentView and then DocumentStore. Destruction order matters. The view reference has to be released before the store is reset, and the host member is destroyed after that. In BM_LaterCapture the sheet lives in an inner scope, so the temporary folder is only removed once everything referring to it is gone. For processor time I will use std::clock around each successful capture and keep a running CpuSeconds. This is process processor time, so any other threads in the process count toward it too. That is acceptable here, and I should keep it in mind when reading the counter.

Edge cases come next. If a capture writes no script, Capture returns no value and records "no script:" plus the message-box text, and the benchmark skips with that error. In the later case, if the untimed first capture already failed, the loop must not try again. It skips straight away with the stored failure, and script_MB is reported as 0 because the file may not exist. cpu_objects_per_second needs a guard when CpuSeconds is zero, otherwise it divides by zero. items_per_second stays iterations times objects, and with manual time it now divides by the summed capture times only.

The shared reporting moves into one function: items processed, the processor-time rate, the object count and the script size. ArgNames for objects and pascal make the output readable, and one Apply function gives both benchmarks the same arguments, manual time and millisecond unit. The header comment has to explain the two cases and both rates. The recorder changes elsewhere, such as appending reals in place, reading host text without a copy, and leaving out the unique id on capture, are probably what these numbers are meant to track. I will judge them by the later-capture case and the processor-time counter.

There is nothing to unit-test in the benchmark itself. What should be checked is that both cases run to completion in both languages, and that the iteration counts are exactly three and ten. The first case should come out clearly slower per object than the later one, and script_MB should be non-zero. A quick run will also confirm that the folder is gone afterwards and that repeated host construction within one process does not fail.